Saving a book on close always replaces the file on disk. It does so even when another program saved that file while the new content was being written, and that program's edits are silently lost. Callers need a close that checks the file is still unchanged at the last moment before replacing it. If the file did change, the close should leave the file untouched and keep the book open.

Right now XlsxBook::save builds the new package through a writer callback. It then calls files::replaceFile, which writes to a temporary, syncs, closes and renames it over the path. There is no point at which a caller can ask whether the target is still the same. A check made before saving leaves the whole write duration as a window for another program to save. The narrowest window is right before the rename, once the new file is complete and synced, so I am giving replaceFile an optional beforeRename hook that runs there. If the hook throws, replaceFile removes the temporary and rethrows, and the path stays as it was.

In save, the hook first passes a "workbook-replace" fault point. Then, if the book's mayReplace is set and returns false, it raises kErrChangedMeanwhile with a message naming the file. Workbook::closeIfUnchanged sets mayReplace and maps that error to a false return, leaving the book open. The header comments and the new error number have to change alongside.

Tests should pin down two cases. In the first, the predicate refuses, the original file survives byte for byte, no temporary is left behind, and the book is still open. In the second, a stop at the "workbook-replace" point lets a test change the file exactly in that window.